With single-instance mode on, every start by the same user of the same version finds the same running window. A start on another display, or with a different settings file, hands its files to a window the user may not be able to see. A second start also waits with no limit, so a hung first window keeps it blocked for good. Starts on another display or with other settings should get their own window. A hand-over that nobody takes within a few seconds should end in a window of its own, opened without the saved geometry.

Today the channel name is only the version text and the uid, and the existing test pins exactly that: it checks the prefix and the "-uid" suffix. Any second start looks for that one name. When it connects, it writes the hand-over and then waits in waitForReadyRead(-1) until a byte arrives or the channel closes. A listener that accepts the connection but never reads therefore stalls the second process with no end. Nothing in the name tells two displays or two settings files apart, so a start under another DISPLAY or WAYLAND_DISPLAY, or under another VELMORAN_INI, joins the wrong window.

On the implementation side, the name gets a short hash of DISPLAY, WAYLAND_DISPLAY and the settings file name. The first instance also answers twice: a 'T' as soon as it has taken the hand-over, and the existing 'D' when it is done. The second start waits only kTakenTimeoutMs for the 'T'. If it gets nothing, it goes on starting without listening and leaves RestoreWindow off. I prefer hashing into the name over making the first instance compare environments after connecting. With the hash, a mismatched start never connects at all and simply becomes the first of its kind. It also keeps each name short for the socket path. The old name test no longer says anything useful, so I replace it rather than extend it.

The first new test starts a listening instance on DISPLAY :71 with WAYLAND_DISPLAY empty and TMPDIR in a temporary directory. It then changes DISPLAY, WAYLAND_DISPLAY and VELMORAN_INI in turn, restoring each one afterwards. Each time, a fresh TSingleInstance given a file must return true, must be listening itself, and must keep RestoreWindow. The test restores DISPLAY and WAYLAND_DISPLAY at the end so later tests are unaffected.

The second test covers the hang. A plain QLocalServer listens on InstanceChannelName() and never reads. CheckSingleInstance with a file must return true, in well under 15 seconds, without listening and with RestoreWindow off. I keep that limit loose on purpose, far above the intended timeout, so a slow machine doesn't make the test flaky.

The two-answer protocol adds a risk on the serving side. The sender may vanish while the window is in the middle of a run that pumps events. If its disconnect is handled as it arrives during the run, it could probably disturb the run or its results. The third test builds 60 pages, each linking to the next and to a missing image. It connects a raw QLocalSocket and wraps RunEngine so the sender aborts as the run begins, then pumps events before calling the real engine. It writes the hand-over only after the window has had time to accept the connection. After the run it expects 60 files, 60 errors and 60 list entries.

Finally, the two-process test computes the channel path in the test process, and that name now depends on the settings file. I set VELMORAN_INI to the ini both child processes use just while computing the name, then put back IniPath(). This assumes the settings file name is read from that variable, which seems likely but I should confirm. The header comments for InstanceChannelName and CheckSingleInstance also need to describe the key and the fallback.